In the synchroniser trainer, a closing is scored about two seconds after CLOSE, when the result window opens. The score is worked out from whatever frequency and voltage instability levels are set at that moment, not the ones in force when the breaker closed. A trainee can close at no instability, open Settings during the delay, pick the heaviest levels, and get the top trophy score. The reverse also happens: a hard closing loses credit if the levels are lowered before the result. Each closing should be graded at the levels it was actually made at. Levels chosen during the delay should still apply to the bus straight away and carry over to the next attempt.

Today CBCloseButtonNew_Action takes a snapshot of the closing. It sets ResultSpeed, ResultVolt and ResultPhase, switches TurbMode to "SYNC" and starts DelayTimer with a 2000 period. When the timer fires, ResultWindow::Event_Open calls engine::ScoreClosing with those snapshot values. For the instability levels, though, it reads the live main->FregInstab and main->VoltInstab. So anything that changes the levels between CLOSE and the result changes the grade. The Settings window is still usable during the delay, which makes this easy for a trainee to exploit. The current DelayedResultScoresTheClosingThenResets test even sets FregInstab and VoltInstab to 3 after the closing and expects the score of 9, with the comment "both levels heavy again". It is pinning down the bug.

The fix I want follows the pattern already in place. In CBCloseButtonNew_Action I record ResultFregInstab and ResultVoltInstab next to the other Result fields, and Event_Open scores from those. I could instead lock Settings while DelayTimer runs, or hold back level changes until after the reset. But the trainee may reasonably set up the next attempt during the wait, and holding changes back would mean new pending state. A snapshot is simpler and matches how speed, voltage and phase are already handled. The live levels keep driving the bus straight away, so the reference tables (RunningSpeedPos, RunningVoltPos) move at a non-zero level. They also survive the reset.

The Initialise path has to leave the new fields alone, just as it leaves ResultPhase alone; the InitialiseTest that covers carried-over fields should say so. Other places that set the Result fields directly need the same change: the ResultWindowTest helper and the standalone report tool that takes --freq-level and --volt-level. The tool should set both the Result levels and the live ones, since in that case they are the same. I should search for any other readers of FregInstab/VoltInstab used for scoring.

In this test file I need to move the level assignment in the delayed-result test to before the closing, so the 9 comes from the closing itself. I will pull the excellent closing into a helper, ExcellentClosing, since a new test repeats it many times. I also want a helper, ChooseLevels, that goes through Settings the way a trainee would. It opens SettingButton_Action, selects a FreqButton and a VoltButton in the modal window, and presses PushButton1 from a posted singleShot. Setting the fields directly would skip whatever side effects the OK handler has.

The new table test covers a set of cases. Closing at 0/0 and then choosing 3/3 must score 1, not 9. Mixed closings at 3/0, 0/3 and 3/2, then choosing 3/3, must also score 1. Closing at 3/3 must keep 9 whether the trainee then chooses 3/3, 0/0 or 1/2. In every case the banner stays "Excellent Job". After the result, TurbMode must be "TURNING" and the live levels must equal the chosen ones. Each case starts with Initialise. One extra tick after choosing checks that the bus reference positions move exactly when the chosen level is above zero. DelayTimer must still be enabled at that point, so the choice really falls inside the pending window.

One edge case: Initialise does not reset the Result levels. So a result shown without a fresh CLOSE would reuse the old levels. That is the same behaviour as the other carried-over Result fields, and it is fine as long as CLOSE always writes all of them together.